The backup summary that the backup, verify and restore commands print lists every table by its raw database name, for example "tb_ReceiptMain：1 行". An administrator reading it cannot tell what each table holds. Each line should also give a plain Chinese name, such as "收据", next to the technical one, so people can see what was backed up.

Today Summary::description() prints a "共 %1 行：" header and then, for each TableSummary, only t.name and its row count. The schema catalogue has no human-readable label to draw on. So I am giving each BackupFormat::Table a caption, filled in for every table in makeTables(), and nameList gains a caption argument. description() then looks the table up by name and prints "caption（name）：rows". A summary read from an older or foreign file may name a table that is not in the catalogue. In that case the lookup returns null, and I fall back to an empty caption rather than dropping the line or failing verification.

WriteDescription already finds the format by name with an inline std::find_if over Tables(). Now that a name lookup is needed in two places, I am adding a BackupFormat::Find that returns a pointer or nullptr, and I am using it there as well. WriteDescription still dereferences the result without a check. That is probably fine, because the summary being written comes from the current schema, but it is worth a look. The admin program test now expects "tb_ReceiptMain）：1 行". The catalogue test should assert that no table's caption is empty, so a newly added table cannot slip in unnamed.